The period-based ("Gün") report calls, such as GetSalesReportForPeriod, GetProductReportForPeriod and the others registered in registerDayBridge, do not work reliably. The bridge is registered before start-up opens the database, so these reports are tied to a database handle that is not yet valid when the bridge is built. They should use the open database at the moment they are called and return the same results as their date-range namesakes. Reporting by business period is a core feature for closing out a day, so these calls must work after a normal start-up.

Right now registerDayBridge builds a single PeriodReportRepository with std::make_shared from `db`, then captures that shared pointer in every period handler: sales, product, category, waiter, hourly, payment method and cancellation. The comment I am adding explains the problem. The bridge is registered before start-up opens the database, so whatever `db` holds at registration time is what the repository keeps. If `db` is a handle or pointer that gets set or replaced when the database opens, the repository is built around a stale or empty value. Every later query then fails or points at the wrong place, even though the handlers themselves are correct.

The fix I want is to stop binding the repository at registration and bind it at call time. I will turn `byPeriod` into a small lambda that captures `this` and builds a fresh PeriodReportRepository from the current `db` each time it is called. Each handler then calls `byPeriod()` instead of dereferencing a stored pointer. The handlers already capture `byPeriod` by value, so copying a lambda that captures `this` keeps that pattern, and the handler bodies barely change. The sales handler already captures `this` because it reads `report`, so nothing new is needed there.

I could move registration after the database opens, but that changes start-up order, which other parts of the program probably depend on. I could also keep one shared repository and rebuild it once the database is ready, but that means a mutable member and some hook to refresh it. Building the repository on demand is simplest, provided construction is cheap. It probably only stores `db`, but I still need to check the constructor to confirm it does no expensive setup. One side effect: GetSalesReportForPeriod and GetPaymentMethodReportForPeriod now build two or three separate repositories per call, one per query. That should be harmless if the repository holds no per-call state, but I should confirm there is no caching or transaction scope that expects all those queries to share one instance.

Capturing `this` relies on the App outliving the dispatcher's handlers. The `report` capture already makes that assumption, so this adds no new lifetime risk, but it is worth keeping in mind. I should also check whether other bridge registration functions build repositories from `db` the same eager way. If they do, they have the same bug and probably need the same treatment. A call made before the database opens will still fail, which is correct, but the error should surface through the existing Result path rather than crash. That depends on how PeriodReportRepository handles an unopened `db`.

A test should register the day bridge on an App whose database is not yet open, then open it and seed a period with a few sales, cancellations and payments. It should then call each ...ForPeriod endpoint through the dispatcher. The assertions should check that the results match the date-range equivalents for the same data, proving the handlers use the database opened after registration.